When the link to the load drops during a run, the station already makes one bounded attempt to reach it again and reports whether "LOAD OFF" got through or the load may still be on. Two other ways of ending a run are not covered: the user pressing Stop when the "LOAD OFF" finds no connection, and a list that ends on a tick that finds the link gone. Both should make the same single attempt within the same bound, report the outcome once, and, for Stop, have it settled by the time Stop returns, so the operator knows whether the load is off.

The current link-loss test in StationTest has two cases. It starts a run, waits for the first row, closes the fake server, and, when the load is meant to come back, listens again on the same port. It then waits up to 5000 ms for linkLossHandled and checks that it came within 2000 ms (load back) or 3500 ms (load away), that the message says "\"LOAD OFF\" was sent" or "may still be on", that the last line the load got is "LOAD OFF" or "MEAS:VC?", and that no tick starts within 1300 ms. Only the tick that finds the loss mid-run is exercised.

The gap is in the other two ways a run ends. Stop sends "LOAD OFF"; if the connection is already gone, the user should get the same attempt and the same report. Likewise, when the last step's time runs out and the final tick is the one that finds the loss, the run ends on its own and should still try once. I suspect the station's stop and end-of-list paths may skip the recovery, or report nothing; that still needs a look in Station itself, and whatever it finds there has to be made to share the existing reconnect-once logic rather than grow a second copy with its own timing.

I extend the existing loop instead of writing new tests, because the assertions on timing, message, last line and silence afterwards are exactly the ones these cases owe. Each case gets the step's stop time written into cell kColTStop of row 1, a delay after the drop before pressing Stop (negative for none), and how many rows to wait for before dropping the link. The Stop cases use "10" with Stop at 150 ms for a load that returns and 400 ms for one that stays away; the end-of-list case uses "2" and drops after the second row, so the last tick is the one that meets the loss.

For Stop I want it settled synchronously: right after Stop returns, linkLossHandled has fired exactly once and LoadTurnedOff() matches whether the load came back. The later wait then has to accept a signal already received, so I check the count before waiting. withinMs still runs from the drop, so a Stop that waits out the full retry stays under 3500 ms.

Because cases now follow one that leaves the server closed, after a load-stays-away case I listen again on the same port so the next run can connect. SCOPED_TRACE now names the stop time, comesBack and stop delay so a failure says which case it was. The test also needs QTest for qWait.